Exporting the default channel table (the C fragment listing `virtual_flash_svc`) always reads the process-wide channel database. That makes it impossible to format or write the table from any other database instance. The export should work on whatever database the caller supplies, so tests and alternative documents can use it.

Right now `FormatDefaultChannelTable` reaches into `TheZorvDB()` itself and walks `kTableChannel` by index to build the fragment. `WriteDefaultChannelTable` just formats that text and hands it to `WriteWholeFile`. The hidden global is the whole problem. The channel workbook import/export and `CChannelFile` are already being moved to an explicit `CZorvDB` (as a parameter or via `m_db`), and this exporter should follow the same pattern instead of quietly binding to the singleton. I will take a `const CZorvDB&` in both functions, since formatting only reads. The format itself and the write path stay exactly as they are.

Every caller then has to pass a database. `CCaptionEntries::ExportDefaultChannelData` will pass `TheZorvDB()` for now and needs the ZorvDB include. The tests in the default-table and atomic-save suites will pass `TheZorvDB()` explicitly. The tests should still check the empty-table fragment and that store order is kept ("Two" before "One"). They should also check the count line, that the written file matches the formatted text byte for byte, and that a failed write leaves the old file in place.